When another program holds a database locked, opening it fails with an error saying the file is not a SQLite database and should be converted with Upgrader. That is wrong and alarming: the file is healthy and only busy. A locked database should be reported as an ordinary engine error. A file that really is not a readable database should still get the not-a-database message.

Today openConnection opens the QSQLITE connection with a busy timeout taken from the fixed BusyTimeoutMs, sets the journal mode, and probes with "SELECT count(*) FROM sqlite_master". Any failure of that probe becomes NotADatabase with the notSqliteMessage text, which probably points at Upgrader, as the test expects. But the probe fails for more than one reason. A database held under an exclusive lock by another process makes it fail with a busy or locked error after the timeout, and that gets misreported as a foreign file. The fix is to look at the native error code of the failed query. Only SQLite's result code 26, "file is not a database", maps to NotADatabase. Everything else becomes EngineError carrying the driver's own error text. I compare against the native code and not the message text, because the text may vary. I keep the header check in isSqliteFile as it is.

A test needs to hold a lock, and waiting out the default timeout would be slow, so Database gets a per-instance busy timeout that defaults to BusyTimeoutMs and can be set before open(). The test should take BEGIN EXCLUSIVE through one handle and show that a second open fails with EngineError and no mention of Upgrader. After ROLLBACK the same open should succeed. A file with the SQLite header followed by garbage should still report NotADatabase.